PNG output is written with no compression at all, which leaves files needlessly large and depends on downstream packaging to shrink them. PNG export should produce normally compressed files. Helpers that only this image-writing code uses should stop being part of the public interface.

Today the raw-bytes helper `SaveBytes` sits outside the anonymous namespace, next to `ColourByte`, and the header declares it as public API. It opens the path with "wb", writes the whole buffer and reports false on a short write or a failed close. Probably its outside caller was the PNG writer, which built an uncompressed byte stream itself. Once that writer goes through libpng, which handles file output on its own, `SaveBytes` is likely needed only by `WriteBmp` in this file. So I am moving it into the anonymous namespace with `Put16` and `Put32`, and dropping its header declaration. That is cleaner than keeping an unused public function or adding a separate `static`.

`ColourByte` stays public with the same rounding and clamping, because the header still declares it. `SaveBytes` remains defined above `WriteBmp`, so no forward declaration is needed. Before I finish, I still need to search the project for any other `SaveBytes` callers, since they would fail to compile. Tests should check three things. A BMP written to an unwritable path still returns false. BMP bytes are unchanged. `ColourByte` still clamps values below 0 and above 1.